The overlay painting routine for the grid view (`TMainForm::paintMarks`) has become long and hard to follow. It mixes the texture-run bands, the slot role marks and the centred hint shown when the bank is empty into one body that shares local font state. I want the band drawing and the empty-bank hint pulled out into self-contained pieces that depend only on what they are given, not on the form's members. That makes each part easier to read, change and eventually reuse. The view must look exactly the same as it does now, pixel for pixel.

Right now `paintMarks` does everything inline. It sets up a bold font sized from `scale`, then loops over `marks.bands`. For each band it narrows the rectangle by `Layout.inset` at whichever ends start or end a run, drops it by `line` at the top, and fills it black with a coloured inner rectangle. The colour is green when chosen, otherwise blue or amber by texture parity. If the band is labelled it draws the `BandLabel` text with the texture number. Later, if `marks.emptyBank` is set, it reuses the same local `font` variable, unbolds it, resizes it to 12 × scale, and builds a word-wrapped hint box centred on `ViewImage`.

Nothing is broken. The problem is that these two blocks are sizeable and only touch the form through `Layout.inset` and `ViewImage`'s width and height. Both values can be passed in. So I'll move each block into a free function in the file's anonymous namespace, next to `boxedText` and `toRect`. The band painter takes the canvas, the band list, the inset and the line width. The hint painter takes the canvas, a `QSize` built from `ViewImage`, the scale and the line width. `paintMarks` then reads as a sequence of steps.

I'm choosing free functions over new private members of `TMainForm` on purpose. A member would keep access to `Layout` and `ViewImage` and hide the dependencies again. It would also mean editing the header for what is purely a local cleanup. The existing helpers in the namespace already follow the free-function pattern, so this fits.

The one behavioural subtlety is the font in the hint. The current code modifies the `font` object that `paintMarks` created before the bands. The extracted version can't see that variable, so it starts from `canvas.font()` instead. Those are equivalent only if nothing between the bands and the hint calls `setFont` with something different. The role marks and the yellow boxed marks sit in between, and `boxedText` might set its own font. I still need to check that. In any case the hint explicitly sets bold off and the pixel size, so only the family and other attributes could differ. If `boxedText` does change the font, I'll have the hint start from a copy of the font `paintMarks` set up rather than the canvas's current one. The hint is the last thing painted, so its font change can't leak into anything later, before or after.

The band function keeps the comment about cutting pieces short at run ends so neighbouring runs stay apart, because that is the non-obvious part. The label string is still looked up once per call rather than once per band. I'll keep the arithmetic exactly as it is, including the narrow-view case. There `ViewImage.width - 8 * line` can be smaller than the 380 × scale cap, and the wrap width, `width - 16 * line`, can get very small or negative. Changing that isn't part of this work. Nothing outside this file should need to change, since `paintMarks`'s signature is untouched.

For testing, the useful check is a render comparison. Paint a `GridMarks` with a mix of bands (starting, ending and mid-run pieces; chosen and unchosen; odd and even textures; labelled and not) plus `emptyBank` set, into an image at scale 1 and at a higher scale. Then compare it against the output of the current code. It should match exactly, including the hint's font and its position centred in the view.